The HEADER line in an expansion script can only declare how big the header is. There is no way to say what the header in the produced ROM should contain, so the result can't carry a proper header such as the iNES magic bytes. HEADER should take the header size followed by the byte values to write, in the same hex notation as other lines. The notes and checks for mistyped scripts must keep working.

Right now HEADER takes one field, a hex size like 200, and the notes tests build their fixtures around that form. The directive is changing to a size followed by the header bytes, so the shared kHeader fixture becomes a 0x10-byte header beginning 4E 45 53 1A. Every case that uses kHeader then checks the new form without further edits. The cases that spell HEADER out inline also need updating, or they would probably trip an argument-count error and hide the note each case is meant to check. For the whole-script-typed-with-spaces case, "HEADER 10 4E" still has to be reported as separated by spaces and nothing more. For DecimalHeaderSize, "HEADER\t512\t0" must still give the "probably meant as decimal, which is 200" note, and the expected output size stays 0x100000 + 512.

Only one byte is given for a 512-byte header, so I think listing fewer bytes than the size should be accepted, with the rest filled. I still need to check how the parser handles a byte list longer than the declared size, and a HEADER line with a size but no bytes. Those probably deserve their own notes cases. The tests should pin down that the size-then-bytes form parses cleanly and that the decimal-size hint still fires on the first field.